Two classes keep their own copy of which task was last started from the list, along with its Google id. PhaseRecorder and TaskCompletion each hold the title and id and clear them when text is dropped or the title changes. The copies can drift apart. Both should share a single rule for what counts as the started task.

Today PhaseRecorder listens to DefaultViewModel::taskStarted and stores the task's title and googleId (an empty string when there is none). It clears the id when taskTitleChanged leaves a title that differs from the stored one. It clears both title and id on textDropped. TaskCompletion wires up the same three connections in lambdas, and apart from PhaseRecorder using a member slot for taskStarted, only their comments differ. That duplication is the cause. If one copy gets a fix or a new rule, the other silently keeps the old behaviour. The history would then tag a phase with one Google id while completion marks a different task done.

I will put the tracking in a small QObject that takes the view model, exposes title() and googleId(), and is parented to its owner. PhaseRecorder creates it in its constructor and drops its taskStarted slot and the Task2 forward declaration. TaskCompletion creates a new one in setViewModel after deleting the old one, and holds it through QPointer. Because of that, answered() must also handle a missing tracker. A shared helper object is less invasive than moving this state into DefaultViewModel itself. Tests should check that starting a task records its id. They should check that changing the title to different text clears the id, that dropping text clears both, and that a phase only gets googleTaskId when its title matches.